The ware card list grid disagrees with the ware card page about VAT. The page's combo box offers "без НДС", "10%", "18%" and "20%", but the grid's "% НДС" column only knows 0, 10 and 20, with different captions. A card saved at 18% therefore has no matching choice in the list. The grid should show and pick the same VAT choices, with the same captions, as the card page and the document windows. The sum footer and the form's toolbar actions should also look and behave like they do elsewhere.

In cardColumns the tax column is built inline with a pick list of "0", "10" and "20" and keys 0, 10 and 20. TWareCardPage binds its combo box to an inline list that also includes 18 and uses captions. That is the root of the mismatch: two hand-written copies of the VAT choices. The sum footer also repeats the money format literal. The shared document-view code now offers TaxChoices, TaxColumn and MoneyFormat, so I will build the tax column from TaxColumn and the footer from MoneyFormat. The page will use TaxChoices too, leaving one definition of the choices. TaxColumn takes a field name string, so I will still set FieldName to TaxPercent and Width to 60. Its default title, and whatever the old false argument to column() controlled, still need a look so the caption and visibility stay as intended.

The form also wires updateActions to three signals by hand (stateChanged, reset, currentChanged), and makeAction builds each QAction itself. I will switch both to the shared helpers, OnDataChange and MakeKvAction with DocActionSpec, so this form matches the document windows. DocActionSpec gets places 0, no enabled callback, and the run wrapped as a lambda calling the member pointer. Several things need checking before I rely on this. MakeKvAction must set the object name, because m_actions is keyed by objectName(). The old code fell back to the caption when the hint was empty and used WidgetWithChildrenShortcut and addAction on the form, and I have to confirm the helper does the same. OnDataChange probably covers all three signals.

A test should open a card at 18% and check that the grid shows the same caption as the page. It should check that picking each choice writes keys 0, 10, 18 and 20, and that the sum footer uses the shared format. It should also confirm that action shortcuts fire only inside this form and that updateActions runs after a reset or a move to another record.